The screenshot tool and the wizard's page-walk tests each keep their own copy of every button type's example answers and their own way of entering them. The screenshot tool enters every answer before turning any page. The tests mark each answer with a page number by hand. The two copies can drift apart from each other and from the worked examples. I want one shared way to walk a tab's pages. Each answer should be entered on the page where its control appears, and any answer that no page shows should be reported.

The driver already has the pieces a walk needs: selectTab, click, type and settle. Each caller builds its own walk on top of them. The screenshot tool has a local Answer with an empty QString meaning "click". It gives every answer right after selecting the tab, while page 1 is showing, so any control that only appears on a later page is probably not visible yet. The test's Answer carries a page number that someone has to keep correct by hand. Both copies duplicate the worked examples.

I will add a walk to the driver. On each page from 1 to tab.resultPage it looks for waiting answers whose control exists and is visible, gives them, and drops them from the waiting list. It then calls an optional onPage hook and presses "btnNext" plus the tab suffix, except on the result page. I prefer finding the page by visibility to recording page numbers, because which panels appear can depend on earlier answers. The answers can then come straight from a type's Answers struct.

Because option answers come from those structs, optionControl maps an option group and index to a control name. For groups listed in kImageGroups it uses the image name when the index is below standard(); otherwise it falls back to group_index. Edge cases follow from the design. A control shown on several pages is answered only once, on the first page that shows it. A failed click or type stops the walk with the control's name and page number. Answers still waiting at the end are named in one message, and an empty string means success. Both callers move to this walk. The tests should check writer output after walks of the defaults and the examples, and should also check that an answer whose control never shows is reported rather than silently ignored.